The comment on the esql_fit_decimal SQL function explains how it rounds and which errors it raises, but not why it still exists. A maintainer could take it for dead code and drop it, which would break triggers in older databases that still call it.

Right now fitDecimalFunc returns NULL for NULL input. Otherwise it rounds half away from zero to the scale, or to precision significant digits when the scale is 255, and returns the value unchanged when nothing changes. It raises "esql:-1226" when the digits before the point do not fit and "esql:-1213" for text that is no number. The comment says all of that except the NULL case, but gives no reason to keep the function. New schemas probably go through esql_fit, so esql_fit_decimal can look unused. It is not: databases made before esql_fit have trigger SQL that names it, and SQLite resolves that name whenever a statement that fires one of those triggers is prepared. Dropping or renaming it would make those triggers fail.

I am only adding one sentence to the comment so the reason sits next to the code. I am not turning the function into an alias or changing its behaviour, because the stored trigger text depends on both the name and the results. Nothing else has to change. The registration of the function should still be checked to stay in place. A useful test creates a trigger that calls esql_fit_decimal, as an older database would have, and checks that it still fires correctly.